The commissioning record export is a CSV with one row per field: date and time, port, slave address, baud rate, page, caption, value and unit. Nothing in a row says where its value came from. A number the engineer typed but never wrote to the device looks the same as one the device returned. So does the value left behind after a failed read. Someone reading the record later can take a stale or unsent number for the device's own. Each row should also say how the value was obtained and when that exchange happened.

Today RecordCsv writes a fixed header of eight columns. After that it writes, for each FieldReading, the shared context (timestamp, port, address, baud, page) followed by caption, text and unit. The field's state is never consulted. Because of that, a row cannot be told apart whether the value was read, typed, or left over after a read that failed. The trend window is getting the same treatment, with failed and typed samples becoming gaps. The record needs matching provenance so the two views agree on what counts as a device value.

I'll add two trailing columns, "Source" and "Exchange time". Source is the human text from SourceText for the field's state.source, so the CSV uses the same wording the UI uses: "read", "read failed", "typed, not written", "not read". Exchange time uses the same "yyyy-MM-dd HH:mm:ss" format as the first column. I'll pull that format into one constant so the two cannot drift. Appending the columns keeps every existing column position stable. Anyone scripting against columns 0–7 keeps working. I'm not folding provenance into the value cell, because that would break reading the number back.

Edge cases. A field that was never read has no exchange, so its time cell must be empty. A default time_point has a zero epoch count, and that should also give an empty cell rather than 1970. I'll treat either NotRead or a zero count as "no time". The time is converted from system_clock through milliseconds into a QDateTime in local time, which matches how `when` is shown in the first column. Both new cells still go through Cell, so quoting and formula guarding apply uniformly. The source strings are fixed Latin-1 text.

The tests need updating in both places. In the end-to-end test against the simulated line, the header expectation grows to ten names and every row to ten cells. Each row's column 8 must equal SourceText of the field's own source. Column 9 must match the same timestamp regex used for column 0, since every field on that page has been through an exchange. The humidity row, the one with an empty value, should read "read failed". The cold temperature row should read "read". That pins down that an empty cell comes from a failure and is not a silent blank.

In the formatting test, I'll give "Typed" a Typed state and "Cold" a ReadFailed state, both stamped at a fixed local time built from QDateTime(2024-05-01 14:03:20). That makes the expected string deterministic regardless of the machine's time zone. Those rows must show "typed, not written" and "read failed" with "2024-05-01 14:03:20". Fields left at the default state must show "not read" with an empty time. The row helper gets defaulted source and time parameters, so the untouched rows stay short.

I also want the formula guard still applied to the typed value alongside the new columns, and SuggestedRecordName unaffected. The header constant and RecordCsv change together. The test must also include the state types and SourceText.